Saving a file can still leave it empty or truncated after a crash or power loss. Two students saving into one shared folder can also collide on the same temporary file, and a replaced file may not keep its permissions. Callers also need a way to check beforehand whether a folder can be written to, for example on read-only installations. Saves should be all-or-nothing and should not interfere with each other.

Right now ReplaceFile writes through std::ofstream to a fixed "<target>.tmp" and then renames it over the target. Nothing flushes the data to disk before the rename, so after a crash the rename may survive while the data does not, leaving an empty file. The fixed temporary name also means two writers in one shared folder truncate each other's temporary file. I'll switch to POSIX calls. mkstemps gives a unique name that still ends in ".tmp", which keeps it out of the "*.zan" listing. WriteAll loops over write, retrying on EINTR and continuing after short writes. Then come fsync and close, and I check both results.

mkstemps creates the file readable only by its owner, so I chmod the temporary file to the old file's mode bits, or to 0644 when there is no old file. On any failure I unlink the temporary file. I'm also adding FolderWritable, which checks is_directory and then access(W_OK). Its callers probably still need a look. Tests should pin down several things: permissions are preserved, no temporary file is left after a failure, concurrent saves both succeed, and FolderWritable returns false for a missing folder.